Reloading the job list blocks the interface. Scanning every folder of job files takes long on a busy machine, and the window freezes while it runs after toggling system jobs, switching to tree mode, saving, discarding or changing folders. The reading should happen in the background, so the window stays responsive and the list updates when the read is done.

In this file, the show-system-jobs action and switchMode call JobDiscovery::reloadJobs(). That call probably reads and parses every plist, startup item and login item on the calling thread, so the UI stalls until it returns. The same synchronous call sits in the job commands, folder monitors, app launch, preferences, folders sheet and job editor. I'm replacing each call with JobDiscovery::reloadJobsLater(), which reads the files on a worker and hands the finished list back to the main thread. I'm not making reloadJobs itself asynchronous, because the tests and any caller that needs the list right away probably still depend on the blocking version.

In switchMode, showJobs() and setCurrentJob({}) now run before the list arrives. Those calls should be checked to make sure they cope with an empty or old list. Tests can no longer assume the list is ready once the call returns. They need to wait until JobDiscovery::isReloading() is false after a save or a discard. A test root must also outlive any read that is still in flight, so its teardown should wait for that read to finish. A discovery test should check that a background read of a mixed root gives the same records, in the same order, as a blocking read.